The Orca test is meant to show how a blind player uses the window: by keyboard, at a person's pace, hearing each step's news once. Its last step breaks that. It stops a ten-letter search by clicking Stop with the mouse, on a program slowed to run a millisecond in forty. It only works because the host's event pump sends posted events again from inside running work, which an ordinary event loop does not do. The test should cover only what a keyboard user does, and the host pump should not reach into the event loop like this.

At the end of the Orca test, the "a search of ten letters stopped" step types "abcdefghij" and waits for Orca to fall quiet. It then calls StopASlowedSearch, which presses Return and slices time into holds of 39 ms with 1 ms of run. Every fifth slice it clicks the Stop button's centre, until Orca says a "words found in" line or 30 seconds pass, and then it expects "Stopped: N words". The helper's own comment explains the mouse: Alt+T, handed back by a screen reader while the search runs, would arrive only after the search ends. So this step does not show keyboard use at all. The header comment has to admit it with "(Stop, during a search, clicked)".

The step works only because QtHost::Pump calls QCoreApplication::sendPostedEvents after processEvents. Its comment gives the reason: when work runs inside a posted event, such as Enter handed back by the screen reader, Qt's posted-event source is not entered again. Clicks and keys handed back meanwhile would wait. The extra call pushes them through anyway. That is a host-side workaround that makes the test harness deliver events in a different order from a plain Qt event loop. It exists only to serve this one step.

I could keep the step and look for a keyboard route to Stop, but the comment already says why none works: keys handed back during the search queue behind it. Keeping the pump workaround just so a mouse click can land is the wrong trade. So I am dropping the step, the StopASlowedSearch helper, which has no other user in this file, and the sendPostedEvents call together. The header comment goes back to "keyboard alone, at a person's pace" and no longer lists "a Stop" among the news heard. The Hold-based slowing above the helper stays, since other code probably still uses it. I should check whether anything else relied on the pump's extra send before removing it.

What remains to pin down is that every other step still passes after the pump change: the search, load and save results, the Spell Check hint and both footer guides are each heard exactly once. If Stop needs coverage, it belongs in a test that does not claim to model a keyboard-only player.